The command line and the GUI derive a level's file prefix in different ways. The GUI cuts at the last dot anywhere in the path, so a dotted folder with an extensionless file name loses part of the folder. Both should derive prefixes by one consistent rule.

Right now `batch_text` relies on a private `ends_with_txt`. That helper lowercases the last four characters and strips ".txt" when they match, and it leaves other names alone. The GUI's `JoinPrefixes` instead cuts at the last '.' it finds anywhere in the path. For a picked file like "levels.v2/Jungle", that turns the prefix into "levels". The two sides keep separate copies of this logic, and the case-folding lambda is also duplicated in the file lookup code. I'm moving prefix handling into one engine-level place built on the shared ASCII helpers. The CLI keeps its rule: strip the config ending only, ignoring case. The picked-path rule only honours a dot after the last '/'. Backslash separators probably still need a look.

Tests should cover mixed-case endings, names shorter than the ending, "a.b.txt" becoming "a.b", arguments without the ending left unchanged, and dotted folders with extensionless names.